Reading rows in order from the list pane pays for a full out-of-line call on every row just to learn which segment holds it, even when it is the same segment as last time. Sequential reads should get the common case cheaply without changing results.

Today `segmentOf` is defined in the source file. It checks `m_lastSegment`, then the segment after it, then falls back to `upper_bound`, and `segmentEnd` is out of line too. Most calls hit the first check, yet each one crosses a call boundary.

I want to split the lookup. The same-segment test, together with `segmentEnd`, moves into the class definition so it can inline into callers. A separate out-of-line `findSegment` tries `m_lastSegment + 1`, then binary-searches, and updates `m_lastSegment` either way. The inline path must keep its bound check against `segments.size()`, since `m_lastSegment` can be stale after rows are removed. The `upper_bound` minus one still assumes the first segment starts at index 0. I am also letting the position scan in `replaceWithout` call `paintNow`, and resetting `painted` before the copy.

A test should read rows forward, read them at random, and read them right at segment boundaries, checking that every segment index matches the binary-search answer.